Each registry test program builds its own temporary folder and sets VANTREL_REGISTRY by hand. It does not point the event log or pipe folders there, so those files can land outside the private folder. The test setup should isolate all of these the same way, and cleanup should happen reliably on exit.

Today SetUpRegistryFile in test_env.h calls mkdtemp on a "vnreg-test-XXXXXX" template under std::filesystem::temp_directory_path(). It aborts if that fails, stores the folder in TempDir(), sets only VANTREL_REGISTRY to registry.db inside it, and registers an atexit hook that calls remove_all. Other test suites in the project repeat the same pattern with small differences. Some also set VANTREL_LOG_DIR and VANTREL_PIPE_DIR, some hardcode /tmp, and they clean up with rm -rf or remove_all in TearDownTestSuite or TearDown. This copy gives nothing here beyond the registry file.

I'll replace the body with a call to the shared platform::testing::UseTempRegistry("vnreg-test-"). That helper makes the folder and points the registry, log and pipe variables into it. I assume it also handles removal on exit, because the other suites drop their teardown. That assumption needs a check in its header before I delete the local atexit. TempDir() still receives the returned path, so any callers keep working. The cstdlib and filesystem includes go, and the new header comes in. A useful test checks that VANTREL_REGISTRY, VANTREL_LOG_DIR and VANTREL_PIPE_DIR all resolve inside TempDir() once setup has run.